An MDI document window can be closed only through its own system menu. A restored or tiled child draws a caption with its title and nothing else, so there is nothing to click there to close it. Ctrl+F4, the standard keystroke for closing the active document, does nothing. The maximised child's menu lists Close without showing any shortcut. Users coming from Windows reach for Ctrl+F4 and for a close box on the caption, and find neither. A restored child should have a clickable close box on its caption, Ctrl+F4 should close the active child, and the menu entry should show Ctrl+F4. Each of these should behave like the menu's Close, so a changed document still asks whether to save.

Today CMDIChildWnd paints its own caption inside CaptionRect() in OnPaint. It fills the bar and draws the title, with brighter text when the child is active. The only mouse handling on that caption, besides OnMouseActivate making the child active on a press, is OnLButtonDblClk, which maximises the child when the double-click lands inside the caption. The child's OnSysCommand already handles SC_CLOSE, and that path is the one that goes through the document's save question. So anything new should end up posting WM_SYSCOMMAND with SC_CLOSE to the child, not destroying it directly. That keeps the Cancel/No/Yes behaviour identical to the menu.

For the caption I'll add a CloseBoxRect() next to CaptionRect(). It returns a square of side caption.height() - 4, inset 2 pixels from the caption's top and right edges. It returns an empty RECT when there is no caption, when the side would be zero or less, or when the caption is narrower than side + 4. Both OnPaint and the click handlers use this one helper, so the hit area always matches what is painted. It is public so a test can click at its centre and sample the pixels around it. In OnPaint, after the title, I draw the box: a grey face, a white top and left edge, a dark bottom and right edge, and a two-pixel-wide black cross inset by max(3, width/4). I restore the old pen afterwards. A long title can run under the box, which I accept, since the box is painted on top.

Clicks work like a real button. OnLButtonDown on the box sets closePressed_ and captures the mouse; anywhere else it defers to CFrameWnd. OnLButtonUp releases capture. It posts SC_CLOSE only if the button comes up still inside the box, so dragging off the box cancels the close. Without the pressed flag, OnLButtonUp passes straight to the base class. A quick second click arrives as WM_LBUTTONDBLCLK and not as a button-down. So OnLButtonDblClk must first check the close box and treat that as a press. Otherwise the double-click would fall through to the caption test and maximise the child instead of closing it. I'll factor out a small Inside(RECT, POINT) helper, because the half-open bounds check is now needed in several places.

For the keyboard, TranslateMDIKey currently only accepts F6 and Tab with Ctrl held and Alt up. I'll widen it to accept F4 as well. Ctrl+Shift+F4 is not claimed, so it returns FALSE. Plain Ctrl+F4 posts SC_CLOSE to active_ and returns TRUE. The existing guards still apply: no active child, preview mode, or Alt held all return FALSE first. In UpdateMenuBar, the maximised system popup's Close item becomes "&Close\tCtrl+F4", so the shortcut shows in the menu like Next's Ctrl+F6.

When the child is maximised its caption is gone, so CloseBoxRect is empty and there is no box to click. That case is covered in the windowing layer, which adds Restore and Close buttons in the menu bar's corner when the bar carries a system menu. Those buttons post their own WM_SYSCOMMAND to the active child, so the Close button posts the same SC_CLOSE.

Tests should cover closing the active design by Ctrl+F4 both maximised and tiled, by the menu-bar Close button, and by clicking the centre of the caption box. Each should show the save prompt: Cancel keeps the design, No closes it and brings the next one forward. Tiled, the bar should show no buttons, and the box pixels should differ from the caption colour. The existing test that compares menu item text needs the new Close label. The existing caption-colour test samples a pixel near the window's right edge, which now falls on the box, so it should sample just left of CloseBoxRect().left, scaled by the device pixel ratio.